In the raster drawing test for thick lines far longer than the page, the checks sit as bare single statements under `if` without braces. Assertion macros guarded that way can trip dangling-else warnings and read ambiguously. The checks should be brace-guarded, as in the other test files, with their meaning unchanged.

In ThickLinesFarLongerThanThePageDrawWhatTheyCover, after counting drawn pixels over the 17 by 9 band, three checks each hang directly off an `if`. When the line covers the band and type is 0, every pixel must be drawn. When it covers and type is not 0, meaning a dashed line whose gaps cross the band, at least one pixel must be drawn. When it does not cover, none may be. EXPECT_EQ and EXPECT_GT probably expand to statements with their own internal if/else, so an unbraced outer `if` can draw a dangling-else warning and makes the guard's reach less obvious. The same pattern is being fixed in the cells and file tests.

I'll wrap each check body in braces. I won't restructure the checks into an if/else chain, because the aim is only to remove the ambiguity, not to touch the logic. The conditions, the expected counts and the `art()` output on failure all stay exactly as they are. The test's verdicts should not change. The only thing to confirm is that the build no longer warns here.